Once a language file has been applied to a menu, nothing can bring back the program's built-in English texts. Switching from, say, German back to English leaves the menus German until restart, because translating only ever writes the file's texts. I want a way to apply the current language to a menu without going through the window: use the loaded file's texts, or restore the built-in texts when no file is loaded. Popups, ordinary commands and shared command texts should come back correctly. Items generated at run time, such as recent files and the language list, must be left alone.

Right now `TranslateMenuFromFile` walks a menu and sets texts from a `CLangFile`. With English current, `CurrentLangFile()` returns nothing, so there is no source for the defaults and the old translated texts stay. The fix needs the built-in menu as data. So I describe it as a tree of nodes, each with text, command id (0 for popups and separators), a popup flag and children. Then a restore pass puts those texts back. A wrapper picks between the two passes. If a file is loaded it translates. If not, it restores, unless the caller asks for no action while English is current.

Popups have no command id, so I match them by position within the parent template node. I descend only when the template child at that index exists and is itself a popup. Otherwise I skip it rather than guess. Commands I match by id against a map built from the whole template first. That way an id found anywhere in the tree works even if the live menu has moved it. `emplace` keeps the first one inserted if an id repeats, and because the stack visits the last children first, that is the last occurrence in the template. Command 0 is skipped, and so is anything `IsGeneratedMenuCommand` reports, so recent-file entries and language rows keep their run-time text. I pass the template text through `MenuItemText`, so shared command texts such as the clipboard copy label with its shortcut override the template, as translation already does. Both walks use explicit stacks instead of recursion. The source file needs `language.h` for `CurrentLangFile` and `<map>`, and the header needs `<vector>`.

The test should build a small template and translate a main menu with a German file. It should then clear the file and check three things. With the English-skip flag set, nothing changes. Without it, popup and command texts come back, including a nested popup's item. A recent-file entry keeps its generated text, and a shared command text beats the template's plain one.